The SWIG-generated bindings fail to build or wrap this header cleanly because of a nested protected struct and a member vector of that struct that records per-thread integration failures. The bindings should build again, while C++ tracking keeps its per-particle failure reporting unchanged.

The class keeps, alongside its per-thread GSL ODE systems and parameter blocks, a nested struct describing a particle the driver could not integrate to the end of its run of steps, with the position s it reached. It also keeps a mutable vector of vectors of that struct, one per worker thread, which track0_finalize uses to name failures. SWIG parses this header, and the nested struct used as a template argument in a protected member is probably what trips it: SWIG either cannot resolve the nested type or emits broken wrapper code for it. Nothing on the scripting side needs this bookkeeping.

I want to hide both the struct and the vector from SWIG with an #ifndef SWIG guard. This works because protected members are not wrapped anyway and the real compiler still sees them. Moving the struct out to namespace scope would also work, but it would widen its visibility for no gain. The guard has to cover the struct and its only member user together. I still need to check that no other declaration SWIG parses refers to the struct. A test should build the bindings and confirm that C++ tracking still reports the failing particles.